The round-based scheduler colours transfers so that no tile sits in two transfers of the same round, whether as sender or receiver. On links that carry traffic both ways at once, that is stricter than it needs to be: a tile could send in one transfer while receiving in another in the same round. The scheduler should also try rounds that allow this overlap and keep whichever schedule comes out better.

Today `round_order` keeps one `ColourSets` called `taken` for every tile. For each transfer, in walk order, it collects the colours already held by the sender and by each receiver, takes the first free one through `first_free`, and then marks that colour on all of them. A tile that receives in round k therefore cannot send in round k. For full-duplex traffic such as exchanges or shifts, that can double the number of rounds the greedy colouring produces.

I'll give `round_order` a `directed` flag and split the bookkeeping into two sets, one for colours a tile has sent in and one for colours it has received in. In directed mode the sender is checked against the send set and the receivers against the receive set, so a tile can send and receive in the same colour. In undirected mode the reference `received` aliases `sends`, so the logic stays exactly as it is now, and the second set is built with size zero so it costs nothing. Aliasing is better than duplicating the loop. `schedule` then calls `attempt` once for each mode, still behind `rounds_affordable`, and the existing choice between attempts keeps the better one. I am adding a second candidate, not replacing the first, because directed rounds may be worse on hardware that cannot overlap a send with a receive.

A test should check that for a ring shift the directed colouring needs fewer distinct colours than the undirected one. It should also check that undirected results are unchanged. An edge case to pin down is a transfer whose receivers include its own sender: directed mode allows that within one colour. The SVG legend wording changes separately and needs no logic here.